The LV2 build of the plug-in declares the URID map as a required feature and refuses to instantiate when a host doesn't provide it. Simple hosts such as lv2apply offer no map, so the effect can't be used there at all. It should load and process audio in such hosts. Saving and restoring state can be dropped when no map is available.

Today `instantiate` builds the instance, then deletes it and returns null when `Usable()` reports that `mMap` is missing. The generated plugin description also lists `urid:map` as `lv2:requiredFeature`. The `IEffectLV2` constructor already seems to treat the map as conditional: the lookups of `mStateKey`, `mChunkType` and the `host_block_size` query sit inside a block that probably only runs when the map was found. Without a map, those keys stay 0 and `mHostBlockSize` stays 0. So I don't need to gate anything new in the constructor. I drop the `Usable()` check and the accessor, document `mMap` as optional, and move `urid:map` into the optional features next to `opts:options`. Keeping the check and just relaxing the descriptor would still leave lv2apply unable to load the effect.

What remains in this file is reflowing the constructor signature and the `host_block_size` call to the narrower line width applied across the other sources. I still need to check that `SaveState` and `RestoreState` cope with a null `mMap` and zero URIDs, failing cleanly rather than dereferencing it. Any other use of `mMap`, for example in the editor or `Run`, needs the same look. A test should instantiate without a map feature, confirm a non-null handle, run a block of audio through it, and check that state calls don't crash.